On a board with many solutions, the guide keeps only some completion of a run's root. Any question that disagrees with that completion then needs a fresh search. Engines hold cells in index order and try digits ascending, so they walk toward the first completion in index order, and each of their questions costs a search. We want the root to settle these questions without searching again, when that completion can be found cheaply.

Today the free search branches on the open cell with the fewest candidates. The header says it never decides which completion is "first". When a root has several completions, the kept witness is arbitrary, and Erinnert returns false as soon as a held cell differs from it. I am adding a second search to this header. It branches on the open variable with the lowest index and tries digits ascending, so the first completion it reaches is the first of all. It takes a node budget, and when the budget runs out it sets `*offen`, so a 0 result proves nothing. A bounded search is better than making the free search ordered, because ordered branching can blow up on some boards. When the budget runs out, the caller should fall back to the free search.

The caller also needs a flag saying that the kept completion is first in index order. With that flag, Erinnert can answer "no" when the first differing held cell has a smaller digit and every variable comes after that cell. A test should pin down that a variable before that cell, or a held 1 at cell 80 on the empty board, still allows a completion.